On Windows, asking a listening socket to reuse its address currently maps to SO_REUSEADDR, which there lets a second socket bind the same port and take its traffic. The reuse-address option should mean the same thing on every platform: a listener can rebind quickly, but no other socket can take over a port it holds. POSIX behaviour should stay as it is. The mapping from our socket options to native options should also be written once instead of per platform.

Right now the async networking file gets nativeSocketOption and the helper that picks the first resolved address from asyncnet_platform.h. bindAddr calls detail::firstAddress with an out-parameter for the length. Each platform source also repeats the same block of os* constants. The cause of the problem is that OptReuseAddr resolves to SO_REUSEADDR everywhere. On POSIX that is what we want. On Windows it allows another process to bind the same port.

I will add one more platform constant, osSoListenerReuseAddr, declared next to the other externs. It is SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR on POSIX. I will then write nativeSocketOption a single time in this file as a switch over SocketOption. OptReuseAddr maps to the listener constant, OptReusePort keeps osSoReuseAddr, OptNoDelay goes to the TCP level, and every other option goes to the socket level. After the switch it falls back to the listener reuse option, so an out-of-range value still yields a reuse option that cannot be taken over. The shared constants move into an included .inc file.

isTransientAcceptError really depends on the platform, because it uses EMFILE/ENFILE on POSIX and WSA and ERROR_* codes on Windows. So its declaration moves out of the platform header and into the header with the os* externs. bindAddr switches to separate firstAddress and firstAddressLength calls, which still need to be provided. Tests should check that a second socket on Windows cannot bind a port held by a listener that has reuse-address set, that rebinding on POSIX still works, and that OptNoDelay still resolves to IPPROTO_TCP.